The voice's per-sample mixing loop is slow. It asks the LFO for one sine per sample and steps each smoother on every sample, even when the smoother has already settled. I want that hot loop made cheaper. The audible output must stay the same, with the LFO within a few units in the last place. The existing note test should keep checking the LFO scope slot against the LFO's own values.

Inside MixOscillators, the inner loop calls lfo[k].NextValue() once per sample and stores the result in lfoValues. On every sample it also steps volumeSmoother, satSmoother and panSmoother. I plan to fill the LFO chunk ahead of time with a block NextValues. For a plain sine shape it computes the sine exactly once every kSineRun samples and rotates it by the increment in between. Bypass, a zero ratio, zero depth or any other shape falls back to NextValue. Settled smoothers I fill in one pass; the check is whether a single step returns the same value. I handle pan with an LFO separately, because its target moves on every sample.

Because of the rotation, the scope's LFO slot is no longer bit-identical to a fresh Modulator's NextValue. So this test moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of 1e-14. The slots that are off or belong to other voices stay exact. A Modulator test should check that phases match exactly and values stay within 1e-14 for every signal type, when stopped, when bypassed, and with a held shape.